When Config.ini is saved as UTF-8 "with signature", the byte-order mark sits in front of the first section header. The INI reader then does not see that section, so its settings (for example strictTls under [service]) read as empty. The section should be found, and a rewrite should keep the mark.

Section headers are found by sectionOf, which trims blanks from a line and then expects '[' as the first character. On the first line of a signed file the three mark bytes come before the bracket. Trimming does not drop them, so the check fails and the first section is never recognised. Lookups then miss, and setValue probably appends a duplicate section instead of editing the real one. The fix is to strip a leading UTF-8 mark in sectionOf before trimming. I prefer that to stripping it when the file is read. splitLines and the writer keep the line's bytes as they are, so the mark survives a save.

The test writes a file that starts with the mark and a [service] header with CRLF endings. It checks that strictTls reads as "true". It then sets the key to "false" and checks that the whole file comes back byte for byte: the mark kept, the value replaced in place, no second section added.